Transfers have several problems. Every saved file is read back from disk even when the originals stay on the device, which slows large imports. A copy that fails its check stays on disk under the file's name, so the next import saves the correct bytes beside it. Starting a transfer while one is running mixes both runs' jobs and counts. A run killed mid-write can leave temporary files behind on FAT or exFAT cards. The subfolder is created again for every file. Transfers should stay just as trustworthy without these costs and leftovers.

Today `download` gets its target from `destinationURL` on a worker, and that call runs `QDir().mkpath` on the subfolder for every file. Once the backend reports a result, the worker always calls `savedFileMatches`. That function hashes the whole saved file back from disk, compares the hash and size with `contentHash` and `byteCount`, and checks the size against the device's announced size. The folder is flushed only when `deleteFromDeviceAfterTransfer` is set. If the check fails, the job is marked failed and the bad file stays on disk. `start` also has no guard against being entered while `m_isRunning` is already true.

The read-back is the costliest part. The bytes were already hashed as they arrived, so when nothing will be deleted, a second full read buys little. I'll split the check in two. `downloadMatches` is pure and cheap: the saved name must be non-empty and contain no slash, and `result.byteCount` must equal the announced size, except when the device reports 0, a negative value, or 0xFFFFFFFF, where the backend vouches for the copy. `savedFileMatches` does only the disk read-back, and it runs only when the run will delete, because then a delete must rest on what is actually on disk. That branch returns one of three outcomes, Durable, Mismatch or NotFlushed. A copy that verifies but whose folders cannot be flushed is still whole, so it is kept. The job fails and the original is not deleted. Only a real mismatch goes on to the removal path.

The removal is the delicate part. When the check fails and the file on disk was created by this download (`result.newFile`), I remove it on a worker so the next run lands the correct bytes under the correct name. The device still holds the original, so nothing is lost. If a file with that name already existed, whether an identical earlier import or something the user keeps, it must not be touched. I repeat the name check before building the path so a hostile name cannot point the removal elsewhere. If the removal fails, it is logged and the job still fails.

For the subfolder, I move the path computation into `plannedDestination`, which touches no disk and reports which subfolder needs creating. `destinationURL` stays as a wrapper that still creates the folder for other callers. A small `RunState` with `madeFolder` is passed by reference through `runJob` into `download`, so `mkpath` runs on a worker only when the folder differs from the last one created. Consecutive items in one dated folder therefore cost a single mkpath. If a folder is later removed from under a run, the download fails with the system's own error, as it does today when a folder cannot be made.

In `start`, I refuse a new run while `m_isRunning` is set, before any jobs or totals are replaced. Once jobs exist, I also sweep leftover temporary files under the destination with `ic::removeAbandonedFiles(destination, 2)` on a worker. I still need to check what that second argument limits and make sure the function touches only its own temporaries. I log the count when it is non-zero.

Tests should cover the following. The unverified case needs four rows: keep versus delete, each with the destination empty and with identical bytes already there. The device is never asked to delete. The run's own copy is gone, while a pre-existing file survives with its contents and modification time unchanged. A second `start` during a slow first run must return at once and leave jobs, `jobsChanged` and `totalBytesChanged` as the first run left them. A run must clear temporaries that a stopped run left behind. Flush ordering before deletion stays covered as it is.